When an instrument connects, the trend window records only the model string and the device path. It does not record the serial line settings in use, such as baud rate and framing. Those settings should be part of the connection details the trend window keeps and shows. Without them, a session cannot be reconstructed or compared later.

Right now TrendWindow::instrumentConnected takes only an identification string (model, serial number, firmware) and a port path such as "/dev/ttyUSB0". The line parameters are dropped at that boundary, even though they matter when readings look off. I'm adding a third argument that carries a human-readable settings string like "115200 8N1". I prefer passing it in at connect time over having the window query the serial layer itself, because it keeps TrendWindow decoupled from the port. Reconnects also supply fresh values on every call that way.

Every caller has to pass the new argument, including the tests. In foldedTrendShowsWhatTheWholeOneShows, both the initial connection and the reconnect after instrumentLost at i == 2000 need it, on both the whole and the folded windows. That keeps the two windows equivalent, so the folding comparison still holds. The non-test callers probably need updating too, and I still need to check them. A test should also pin down that the settings string survives a lost-then-reconnected sequence.